Event stream connections to the page host currently wake on a fixed interval to check for queued messages, even when nothing is waiting. The stream's thread should be able to sleep until there is real work: a message queued for its own page, or the table shutting down. A stream should not be woken by messages for other pages. A stream that has closed should never be woken again. This matters because idle windows should cost no CPU, and a missed wakeup would leave a message unsent.

Today each `PageSessions::Stream` only records its owner, page id and window label. Its thread waits inside `next()` with a timeout on the table's `queued_` condition variable. `emit` calls `notify_all` when any session was reached, and `stop` does the same. That wakes only threads blocked in `next()`. A connection thread that sleeps on a socket poll, such as the page server's, gets no signal when a message arrives for its page. So it has to keep polling.

I want each stream to carry an optional callback, given through `open_stream` and defaulted to nothing so existing callers still compile. The table calls it under its lock when a message is queued for the stream's page, and also at `stop`. The callback must only signal and must not call back into the table, or it deadlocks on `lock_`. I considered signalling per session. But one page can have several streams, and any of them may take the message. A set of open streams is simpler: `emit` records which page ids it reached instead of the bare `any` flag, and then calls every open stream whose `page_id_` is in that set. The `only_label` filter already decides reach, so another window's message wakes nobody. To keep the set accurate, `open_stream` builds the stream first and registers its pointer under the lock. `close_stream` then takes the stream itself, erases it under the same lock, and reads its page id and label through a friend declaration. This ensures a closed stream is never called.

The test should cover these cases:
- Two streams on one page are both called for that page's event.
- A stream on another page is not called.
- Events for another window, or another page's event, do not touch the first page.
- After one stream is reset, only the survivor is called.
- `stop` calls every remaining stream.